Rendered output currently wraps out-of-range samples to their low 16 bits. A loud filter that pushes a sample just past full scale therefore produces a full-scale sample of the opposite sign, which is a harsh click in playback and in exported WAV files. Samples outside the 16-bit range should instead be clipped to the nearest end of the range. Clipped samples should be counted per channel, so users can see how much of a render, including a WAV export, was clipped.

FilterAndInterleavePass narrows each prefiltered sample with Low16. Low16 keeps the low 16 bits, so 32768 becomes -32768. In mono it writes the left sample and zero. In stereo it multiplies by the channel gate in 64 bits, and when the right channel doesn't run it copies the left output. I want to replace that narrowing with a saturating Saturate16 that also bumps a per-channel counter in state.clippedSamples.

When the right channel repeats the left, copying out[2*i] would leave the right count at zero. So I feed the left samples, gate included, through the narrowing a second time. The right side then plays them clipped the same way and counts them the same way. That matches what the reference renderer must do: add the left's clip count to kRight. Mono has no gates, so I treat the gate as 1 and pass a null second channel. The vector stage then writes 0 on the right and never counts it.

Gates are meant to be 0 or 1. In that common case I hand the whole block to a new saturatedFrames vector stage. Any other gate value falls back to a scalar loop that clamps the 64-bit product, which cannot overflow.

The WAV writer should report the difference in the counters across an export. Tests should pin down a few things. Saturate16 clamps at both ends, including the int64 extremes. A loud peaking filter yields exactly the clamped value and a matching left count. The right count stays at zero in mono.